The device tests get a scanner's address by taking the last entry of a list that the fixture appends to every time it starts a scanner. That ties each test to the order in which scanners were started, not to the scanner it actually holds. The suite has also grown near-duplicate tests: the default display name has its own test, and there are two separate unplug tests that build almost the same set of devices. I want each test to ask for the address of the scanner it means, and the overlapping tests folded together, with the same behaviour still checked.

Right now `StartScanner` emplaces an emulator into `scanners_`, starts it, and pushes `options.address` onto `addresses_`. Every test that needs an address for `Create` then reads `addresses_.back()`. This works only while the wanted scanner is the most recently started one. In `CreationThatOutlivesThePlugClosesItsRecord` the scanner is held through a pointer, and the lookup still goes through the fixture's list rather than through that scanner. The list is parallel bookkeeping that can drift from `scanners_` without anyone noticing.

The fix I prefer is to derive the address from the emulator the test already holds, through an `AddressOf(scanner)` helper, and to stop maintaining `addresses_` in `StartScanner`. I could keep the list and index it by position, but that keeps the same coupling in another form. Asking the scanner itself makes the intent clear at every call site, including `AddressOf(*scanner)` in the race test. How the helper finds the address, whether the emulator knows its own address or the fixture looks it up, still needs a look when I write it. Probably the emulator keeps its options, which would make it trivial. Any other test file that reads `addresses_` has to move as well, or it will stop compiling once the push goes away.

While I'm in here I'll fold the small tests into their larger neighbours. The default display name check needs a fresh scanner and a device created with a null name. It can sit at the end of `CreatedDeviceReportsTheScannersIdentityAndNotifiesOnce` as one expectation that the name equals "TopLink Pacific Device". That test already covers what a created device reports, so the default name belongs with it.

The two unplug tests overlap more. One starts three scanners, unplugs, and checks that the key restorations happen from the last device to the first. The other starts three, stops one and removes it, stops another, expects `Unplug` to return a negative result, and checks that the module reports "VdmBlueFin is not plugged" afterwards. I'll merge them into one test with five scanners. Scanner 2 is stopped and its device removed; that removal must still return `V_OK`. Scanner 4, the last one, is stopped before unplugging, so `Unplug` fails. Scanners 0, 1 and 3 must end with `emu::kDefaultKey`, and the last transcript entry of each must be `kSetKey`. Their restore times must run strictly backwards: 0 later than 1, and 1 later than 3. That ordering still holds with the gaps in between, and it shows that a failure on the last device does not stop the walk toward the first. The check that `pGetId` fails with `V_E_INVALID_OPERATION` after unplugging stays, and the comment about `TearDown` now says five records.

The edge case that matters is that a removed record (device 2) and a record whose scanner has gone silent (device 4) are both freed. The remaining test does not look at them directly. It relies on `TearDown` finding nothing left of the five records, so I'll keep that reliance stated in the comment at the end of the test.

Separately, the stop-race test builds its list of stop points with a local `Step` struct and then copies each one into a `StopPlan`. I can build `StopPlan` values directly, with `StopKind::kNone`, and fill in the kind and spins per device. That also removes one more ad hoc type. Another test file includes `module_fixture.h` but needs the device fixture, so it should include `device_fixture.h` instead.